The training archive only takes measurement files one dialog at a time. Users want to pick a whole folder and have every measurement file beneath it imported. For that, the app needs a folder picker, and tests need a way to script which folder gets picked or to cancel the pick.

The scripted test double for the modal UI has queued answers for open and save dialogs and records each request it receives. It has nothing for choosing a folder, and neither does the ModalUi interface. The new "Ordner aufnehmen" command needs one. So I am adding an existingDirectory method to the interface, implementing it in the widget UI with a QFileDialog restricted to directories, and mirroring it here. I am keeping the call inside ModalUi rather than calling QFileDialog::getExistingDirectory directly, because that is the only way tests can drive it without a real dialog.

In the scripted double, directoryAnswers is a deque of strings. An empty string means the user cancelled, which matches the interface contract. directoryRequests records each request so tests can check the caption and initial path. If a folder dialog arrives with no answer queued, it should fail the test loudly rather than quietly return a cancel. Tests should cover both a picked folder feeding the import and a cancelled pick that changes nothing.